The graph layout helpers include two routines that the graph does not use: one computes the thickness of an auto-sized axis from a bundle of extent numbers, the other measures how far a label sticks out past an axis end. They take up room in the layout header and in its unit tests without serving any caller. Remove them so the layout module holds only the arithmetic the graph applies. Keep the remaining tests for the axis line offset and the inner borders.

The layout module offers GvAutoAxisThickness, which takes a TGvAxisExtent (line width, distances, tick length, label and caption sizes, extra exponent) and rounds up a thickness. It also offers GvLabelOverhang, which returns how far a centred label passes an axis end and clamps non-finite or negative results to 0. My reading is that neither has a caller left, since the graph probably works out these quantities in its own axis code, though I still need a search across the project to confirm that nothing links against them. If no caller remains, keeping them around only keeps a second, possibly drifting formula in sync with the real one and keeps tests that pin arithmetic nobody depends on.

The fix is to delete both functions, the TGvAxisExtent struct, and their documentation from the header. I will also update the file's opening comment so it no longer claims the module sizes auto-sized axes or measures label overhang; it should describe the border after the room axes need beyond their ends instead, which GvInnerBorder still covers. I considered keeping the struct for possible later use, but an unused type with no function to take it is just clutter.

In the tests I drop the thickness assertions and the GvLabelOverhang expectations. I rename the two test cases after what is left in them: AxisLineInItsControl for the GvAxisLineOffset checks and InnerBorders for the GvInnerBorder ones. The remaining expectations stay as they are, because those functions do not change. The build itself shows whether anything still referred to the removed names.